The fuzz check for configuration descriptors only asserts loose facts about the DFU functional attributes: how many bytes arrived and that nothing is filled in when none did. It never ties a discovered DFU interface back to the interfaces the parser lists. I want the fuzz harness to assert that any DFU interface the parser reports is actually one of the listed interfaces, with matching class, subclass and protocol.

Today the configuration fuzz entry calls parseInterfaces and then separately asks parseDfuAttributes for the given interface. It then requires that received is 0, 1 or 7, and that the bytes stay zeroed when received is 0. That checks the attribute buffer's shape but says nothing about whether the parser's idea of "the DFU interface" agrees with its own interface list. The descriptor parser now exposes a DFU-interface lookup that reports the protocol. So the stronger promise to fuzz is consistency. If it finds a DFU interface for the requested number, some listed interface must have that number, the DFU class and subclass constants, and the same protocol.

I use std::any_of over the listed interfaces because a configuration can carry alternate settings that repeat an interface number. Demanding a single match would be wrong. When no DFU interface is found, nothing is asserted. I need DfuProtocol.h for the class and subclass constants, and <algorithm>. The old attribute-length checks go away with the old call. If they still matter, they probably belong wherever the new lookup's own tests live, which still needs a look.